The game's wave file names and picture numbers are written out as string and number literals in many places: settings, app startup, the picture loader and several tests. A rename or renumbering has to be hunted down by hand. I want one shared list that every user reads from, so the places cannot drift apart.

In this test, the wave check loops over a hand-typed list of six names: bgm1 to bgm4, e1 and p1. It marks the looping music by comparing against "bgm1.wav" and "bgm3.wav". Settings, the headless game harness and the wavemix test each repeat those same two music names, and Form_Load repeats "bgm1.wav". If a file is added or renamed, this test could keep passing against a stale list while the game loads something else. The same risk applies to the picture numbers.

The headers from other files take their names from a generated game_files header. So I'll include it here, iterate kWaveFiles, and test the music flag against kWaveTrack1Music and kWaveTrack2Music. I could instead keep a local list and only check that it matches the shared one, but that duplicates the list again. GameFile(name.c_str()) and the per-track loudness and loop checks stay as they are. The test should still load every listed wave, and exactly the two music tracks should be held to the loop-without-a-jump check.